A chat client whose main thread is slow, such as a slow terminal, cannot hold back incoming frames today. Its connection either takes every frame at once, which makes its queue grow without bound, or refuses the frame, which disconnects it. A frame handler needs a third answer: leave this frame for later, have the manager keep the bytes, and offer them again later. Memory then stays bounded, and TCP pushes back on the server.

Today FrameHandler::OnFrame returns a bool. True means taken. False means refused, and the peer then gets OnProtocolError and is disconnected. OnDataReceived returns how many bytes the whole frames used, so a partial frame is kept and offered again. That mechanism already keeps unconsumed bytes. A handler that wants to defer a complete frame only needs a way to stop the loop before that frame, so that it and everything after it stay with the manager up to the receive limit. I'm turning the bool into a three-valued enum: kFrameTaken, kFrameLater, kFrameRefused. I'm not adding a second flag or a separate "pause" call, because a later answer is really one result of handling a frame, and a bool can't express three outcomes clearly. kFrameLater must stop the loop without consuming the frame, just as a partial frame does. Bytes that aren't a frame still map to refused.

Every override has to change. Member in the server returns kFrameTaken or kFrameRefused. The client's connection returns kFrameLater when its Inbox push fails, and the Inbox later calls ResumeReading. The header comment should explain that deferred frames are offered again with the next bytes or after ResumeReading. A test should check three things. A deferred frame comes back unchanged and in order. Frames after it are not delivered before it. Refusal still disconnects with nothing read after it.